Play scripts can only wait for a game-frame state by name. Now that the main menu's "new game" starts a real session, the scripts need to go further into the game. They need three more things: wait until a given scene is loaded, wait until the game has settled (no scene script, dialogue, foreground action, pending scene calls or transit), and assert a value in the game-state tree, such as a flag or a counter. When a wait times out, the failure message should say what actually held at that moment, so that a stuck play-through can be diagnosed from the log alone.

Today RunStep handles WAIT_STATE inline. It reads the game frame's state name and moves on when the name matches. It yields until m_waited passes the step's frame budget, and then fails with "state X not reached within N frames (state is Y)". Nothing in the driver looks inside a running session, so a script can reach "Session" but cannot tell whether the campaign's first scene is up or whether the start-up scripting has finished. A fixed "wait frames" would be fragile and slow.

The parser is getting "wait scene <name> [frames]", "wait idle [frames]" and "expect <path> <value>". The driver therefore needs WAIT_SCENE, WAIT_IDLE and EXPECT cases. All three waits share the same budget-and-yield logic, so I fold them into one case. That case calls a helper that decides whether the wait is over and also fills in a short description of what it saw. A second helper names the wait for the message. This keeps one failure format, "<what> not reached within N frames (<seen>)", instead of three near-copies. The state part of the description ("state is ...") stays first, so existing failure messages keep their shape.

For a scene wait I require the frame state to be "Session" as well as a matching scene name from session->GetScene(). A leftover scene pointer during a transition away should not count. For idle I combine queue.IsIdle(), no foreground action, no pending events and no pending transit. That last check matters because a transit queued by the last script would otherwise let the script race ahead into a half-loaded scene. When the session is not idle, the description names the first cause found: a scene script, a dialogue, a foreground action, pending scene calls, or a pending transit. For that I read m_sceneScript and m_dialogScript on the queue directly. If GetSession() returns null, both kinds of wait report "no game runs" and keep waiting rather than failing at once, because the session may simply not have been created yet.

For EXPECT I look up the path with variant_get_attribute_by_path on the session's game state, without creating anything. If the attribute is missing, the reason is either "the game state has no <path>" or "no game runs". The comparison is the subtle part. Script text is always a string, but the value may be an int or a double. If the whole expected text parses with strtod and the variant is a number, I compare as doubles within 1e-4, so "3" matches 3 and 3.0. Otherwise I compare against the variant's printed text. An empty expected string is treated as non-numeric so that strtod's empty parse cannot match 0. On a mismatch the reason reports the actual printed value next to the expected one.

This needs includes for cmath, the Variant headers, Scene and Session. Scene and Session need accessors for the scene name, the action queue and the transit flag, which I still need to confirm on the session side. The play-through test probably needs a bigger frame budget, since the script now enters a game and leaves it again.

Tests should cover each of these. A scene wait succeeds only in the "Session" state. An idle wait fails with the named cause when its budget runs out. EXPECT matches numbers numerically but strings textually, and it reports missing paths. The parser accepts an optional budget on "wait idle" and rejects a budget of zero.